E-mail alarms ignore a recipient's event mask when the stored number does not fit in 32 bits. For example, a mask with every bit of 64 set, which the settings pages may store, reaches nobody for masked events. SMS already reads these masks correctly. E-mail should follow the same recipient rule, so configured recipients get the events they selected.

The recipient rule exists twice today. The SMS code reads each mask with toULongLong and sends codes above EventCommSucceed - 1 to every number. email_thread parses the mask with toUInt into a quint32, falls back to 0 when parsing fails, and sends codes above 57 to everyone. So "18446744073709551615", or a value with bit 40 set, fails to parse for e-mail and that recipient gets no masked code at all. I want one rule in the settings module: a 64-bit mask check plus a recipient-list builder, each taking the channel's last masked code. E-mail uses 57, because its masks reach the link-state codes. SMS uses 55, which should match its old EventCommSucceed - 1 threshold; I still need to check that.

The SMS isEventSelected and smsRecipients stay as thin wrappers, and their header comments just point at the shared rule. email_thread::isEventSelected goes away, so I need to look for other callers. One edge case changes behaviour. The old e-mail code cast the code to quint8, so a negative code from -1 to -198 was sent to everyone; under the shared check it goes to nobody. The e-mail test should add a recipient with every bit set and one with bit 40 plus bit 2. It should then pin codes 0, 4, 54 and 56, and confirm that codes above 57 still go to everyone.